The status bar's panels keep their fixed designed widths, and some texts the console writes in normal use do not fit. They end in an ellipsis, so the operator has to hover over a panel to read them. The port panel's "COM n geschlossen" is one case. When the window is narrow, the last panels shrink to a bare minimum, even when that cuts text that must always be readable. Every panel should show its texts in full at the design size and when the window is maximised. Panels must not jump around while the console is writing.

At present panelWidths starts from each panel's designed width. If the total runs past the room left beside the size grip, it takes width from the last panel first, then the one before it, down to kMinPanelWidth each. Nothing links a panel's width to what it needs to show, and spare width is never used. A long text gets elided by shownText, and the tooltip gives the full text. That is why the port panel and the other long normal texts end up cut.

I will let each panel declare two lists of texts: alwaysWhole and wholeWhenRoom. alwaysWhole is a floor. The panel is never narrower than its widest entry, and shrinking stops at the larger of that floor and kMinPanelWidth. wholeWhenRoom lets the panel grow, in panel order, when the row has slack left over. I could size panels from whatever text they currently show, but then a panel would move each time the console writes. Keeping the widths dependent only on the row width and these fixed lists avoids that. widthFor measures with QFontMetricsF and rounds up. The text inset on both sides and the panel gap are added, and fractions of a pixel are counted because a text drawn in exactly its rounded integer width can still be clipped. A panel with no alwaysWhole texts keeps the old floor of min(width, kMinPanelWidth). That way a panel designed narrower than the minimum is not widened.

The floors can add up to more than the room available, and then panels can reach under the grip. Picking sensible lists is the callers' job. Shortening "geschlossen" to "aus" keeps the port panel's floor small. It is probably cleanest to build the panel texts through shared helpers such as portPanelText and echoLabel, so the lists match the real output. The test should run at the design size and maximised. It should check that every panel lies left of the grip, that the shown text equals the panel text, and that the text's advance is smaller than the panel width.